Opening a log for appending has gaps. A device at the log's name is opened before it is refused, and opening some devices can itself act on them. A read-only log is appended to when the process runs as root, though replaced files refuse it. A terminal at the name can become the process's controlling terminal. Separately, the default permissions for new files are found by briefly setting the umask to zero, so a file another thread creates at that moment can get wider permissions. Logs should be refused up front, consistently, and the umask must never change.

Today openLogForAppending opens the path straight away with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then uses fstat to check that it got a regular file. O_NOFOLLOW stops it writing through a link and O_NONBLOCK stops a FIFO from holding the open. But the open has already happened by the time a device is rejected. Without O_NOCTTY a terminal can become the controlling one. And nothing refuses a file that has no write bit when the caller is root. checkReplaceableTarget already encodes the rule I want: the target must be absent or a regular file, it must have some write bit, and faccessat with AT_EACCESS must allow writing. The log path should reuse that rule rather than repeat it.

So I turn the body of checkReplaceableTarget into a helper, checkWritableTarget. It takes the opening words of the refusal message and hands back the lstat result, and checkReplaceableTarget becomes a thin wrapper that passes "not replaced". The log path checks first with "not appended to". When the target exists, it opens without O_CREAT. When it is absent, it opens with O_CREAT and O_EXCL, so it only creates the log where nothing was. O_NOCTTY joins the flags. This is better than keeping the open-then-fstat order and just adding flags, because only a check before the open can keep a device from being opened at all.

The check and the open can race. If another writer creates the log between them, the O_EXCL open fails with EEXIST, and I loop to check again, up to three attempts. Any other failure breaks out and throws "cannot open". That includes a checked file vanishing before the open, which fails with ENOENT. If the file is swapped for another regular file in that window, the fstat after the open catches it. I compare its identity with sameFile against the lstat result and check the write bits again, and throw EAGAIN with "the file changed while it was opened". The post-open message for a file that is not regular becomes "not appended to: it …" to match the pre-check. O_NONBLOCK is still cleared afterwards.

For the umask, defaultMode currently calls umask(0) and then restores the old value. That is the window the task describes. Since Linux 4.7, /proc/self/status has a "Umask:\t" line I can read without changing anything. I search for it with a leading newline, parse the octal digits and mask the result to 0777. On an older kernel, or if the file cannot be opened or parsed, I fall back to a value captured once by a static initializer, while the process is still single-threaded. That fallback goes stale if the umask changes later. I accept that only for kernels without the line.

The header comment for openLogForAppending needs updating to mention read-only files, root included, and the controlling-terminal guarantee. Callers that match on the old "not a regular file" text probably need a look.

The tests should run every hostile target through openLogForAppending, including the read-only one. Each must throw with the path as context and a message containing "read-only" or "not appended to: it is", and the target must be left unchanged. A new log should still grow and get mode 0600. For the umask, one thread keeps creating files with mode 0666 under umask 027 while the main thread commits FileReplacements. The other thread must never see a mode wider than the umask allows, and every replacement must get the permissions the umask gives.